The generator's application object has a separate public method for every form event: buttons, their duplicate menu items, file drops, help requests, page switches, spinner steps and so on. Callers such as the Qt window, the startup sequence and every test must know the exact method to call, and a menu entry and its button are two names for one action. I want one uniform way to send any user action to the generator, with each menu item sharing its button's path. The remembered dialog folders should be read by their setting key, not field by field. Observable behaviour must stay exactly the same.

Today the generator exposes its behaviour as a flat set of methods named after the original form's event handlers: BSaveClick and ZapiszPosta1Click both save, BLoadClick and WczytajPosta1Click both load, BitBtn1Click and NowaPosta1Click both open the race dialog, and FileDropped, HelpRequested, PageShown, StepTrait, ReleaseSpinner, EditText and many more cover everything else. Each pair of menu item and button is wired twice. Every caller binds to these names directly: the Qt window's drop and context-help hooks, the tab-change handler, the startup code that calls shell_.BitBtn1Click when pok is set, and a large body of tests.

What I want is one entry point, Run, that takes a description of the action. Parameterless button and menu actions become values of a command enumeration, and actions that carry data become small structs: a dropped file path, a help number, a page, a trait with a step direction, and so on. Menu items no longer get their own values. Saving from the menu is the same command as the save button, loading the same as the load button, a new character the same as BitBtn1Click, and "about" and "update" fold onto BoprogClick and BitBtn6Click1. That collapses the duplicates instead of keeping thin forwarders, and it lets the startup sequence hold a plain command runner instead of a reference to the whole shell.

I considered keeping the named methods and only removing the duplicates, but then every new action still widens the public surface, and the Qt layer, the lifecycle code and the tests would each keep their own hand-written dispatch. With one Run, the window forwards TRequestHelp, TDropFile and TShowPage, and history tests can express every undoable action the same way.

Dialog folders change in the same spirit. DialogFolders() currently returns a struct whose fields, zapotv and wczyotv, are named after setting keys. I'll make it answer Of(TSettingKey::...) so the folders are indexed by the same keys the settings file uses, and the settings round-trip tests read them the same way.

The behaviour these tests already pin must not move. A successful save proposes "name-race.otv", records the folder under zapotv, and the next save opens there with a slash in the name turned into "_". A cancelled save leaves zapotv empty because the dialog then holds only a bare name. A failed save shows "Plik nie odnaleziony" or the integer-parse message and writes nothing. Load switches to page 0 before opening the dialog, remembers wczyotv, and clears zapotv. A file that cannot be loaded leaves the sheet untouched. A dropped file loads after the page switch. Since the old save test went through the menu name for its second save and now goes through the button command, it does not confirm the two really are one path.

Beyond this file, every call site has to move to Run: the history, commands, settings and Qt dialog tests, the main window's lambdas, and the startup sequence. I'll need to search the project for any remaining uses of the old method names or of the DialogFolders fields, probably also in the menu and button wiring of the window, and make sure the merged menu items still dispatch to the right command. The existing tests, rewritten to call Run and Of, are the check that nothing observable changed.